When a board's line drops, the station's state shows Lost but says nothing about why. The reason the line knew, such as a telnet server's complaint or an overlong subnegotiation, is thrown away. Meanwhile the command-line and window front ends reach past the station into its transfer session to start, stop, watch and interrupt transfers. The station should carry the reason for a lost line in its state. Front ends should be able to work through the station alone, hearing of progress and of a finished transfer only once the station's state already shows that the transfer has ended.

Today makeSession wires the session's portLost to a lambda that ignores its argument, sets m_condition to Lost and calls report(). In report() the error is copied into the state only when the line is Failed, so a Lost state carries a default PortError. Session finished goes straight to report(). The front ends connect to session().progress and session().finished themselves, so nothing ties a finished() they hear to a state that already shows downloading or uploading as false.

I plan to take the PortError that portLost carries, keep it in m_error, and let report() copy it for Lost as well as Failed. Adding a check of error.serverSaid to StationState::operator== keeps two states that differ only in what the server said from counting as equal, so the change is not lost. For transfers I will give BoardStation its own progress and finished signals. progress is forwarded straight on. finished is re-emitted only after report(), so a listener sees the updated state first. The station also gets interrupt, stopSilentUpload, abandon and isRunning, each passing to the session; abandon also reports. session() stays for tests only. CliTransfer and TransferWindow switch to the station calls and signals and no longer need the session header.

The test should pin down that a drop with a TelnetServer reason yields one stateChanged whose error has that kind and the port name COM1. A drop under a running download should give exactly one finished from the station, with fault PortFailed and the line's error, OverlongSubnegotiation and its text "1024", in portError. The existing spies move to BoardStation::finished.